Keyword matching when scanning SQL text uses the C library's std::toupper, so the result can depend on the process locale. SQL keywords are plain ASCII, and the scan should compare them the same way whatever locale the application runs under.

TopLevelKeyword walks the SQL text looking for a given upper-case word at top level. It compares each character with std::toupper on an unsigned char cast. That function consults the current C locale. Under a non-"C" locale, a byte above 127 could be mapped to something unexpected. Whether a letter like 'i' stays 'I' also depends on the locale, in principle. The words being matched are ASCII keywords, so only ASCII folding is wanted.

The project is gathering its case folding into platform/AsciiCase.h. Other places already move onto AsciiLower from there, including the Excel sheet-name code and the wildcard Lower. So I use AsciiUpper here rather than writing another local helper. The word-boundary check with IsNameChar stays as it is. Non-ASCII bytes must pass through unchanged, so they never equal a keyword letter. A test should pin down that lower- and mixed-case keywords are found, and that a high byte next to a keyword does not match it.